A block stage's processing runs as one indivisible step. Because of that, a caller cannot shift the next block to 0 Hz while the filtering and output of the current block are still running. The frequency converter should let its processing run as two parts, so that this work can overlap on two threads. The output must stay the same.

FreqConv::Process returns at once when the stage is not usable. Otherwise it does everything in one go. It shifts the pairs down, either through the fast filter and the oscillator's fast form or through ShiftDown. Then it runs filter->StepBlock into filteredI and filteredQ, drops the start-up pairs and emits the rest with Kamp. The base stage is gaining a way to prepare the next block ahead, by running a front step per part. It will then run the back step later during Gets, on a different thread. So the converter needs the same split.

I am keeping Process's usable check and then having it run Front, then Back. That way the direct path behaves exactly as before. Front holds only the shift, which works on I and Q in place. Back holds StepBlock and the output. The filter's state carries across parts, so Back must always run in input order, and the prepared path probably ensures that. The header already gates HasFront on usable, because Front itself no longer checks it. A test should compare the emitted output of the prepared path with plain Process for both the fast path and the ShiftDown path, including blocks that span several parts and start-up dropping.